When drawing the picture area or getting the window's drawing surface fails, the fatal error message appends whatever SDL_GetError() returns. That string may be empty or left over from an earlier, unrelated SDL call, which makes the message misleading. The message should always state a cause that fits the failed step.

Today check() in the picture area and window_surface() build their FatalError text by adding SDL_GetError() directly. SDL's error string is global and sticky. A failing call may not set it, and an older message can still be there, so a user might read an irrelevant or blank cause after "cannot show the picture: fill:". The window-creation and frame-picture paths have the same pattern. I want every site to route through one shared helper, sdl_cause, declared in app/sdl/sdl_cause.h, which takes a description of the step that failed. The helper's own behaviour needs a check, but probably it falls back to that description when SDL gives nothing usable.

For check() I pass "drawing the picture area (" + what + ")" so the fallback still names the operation. window_surface() uses "getting the window's drawing surface". A test should pin down that a failure with an empty SDL error still yields a message naming the step, and that a real SDL error still appears in the message.